When a list field's value names none of the page's items, ChoiceIndex returns a sentinel integer that callers must remember to compare against. The no-match case should be part of the return type, so a caller cannot use a non-match as though it were a real index.

Today ChoiceIndex returns int and falls back to kNoSelection when the value names none of the items. A caller can store or compare that value without ever noticing it is not a real position. NearestName in the command line code has the same shape, with an empty string meaning "no suggestion". I want ChoiceIndex to return std::optional<int> and to return nullopt when nothing matches. The doc comment changes to match. The matching rules stay as they are: text as the page shows it, ASCII case ignored, and either half of an "A/B" item.

The one place that needs the sentinel is SetFieldValue, which writes an int into the form. It can map a miss with value_or(kNoSelection), so the form's representation does not change. The tests should keep the existing cases: "static" and "od" now give nullopt, and real matches such as "staticip" giving 0 and the modbus item giving 1 still compare equal to plain ints.